The renderer code, including the debug poly drawing on Linux, depends on the scene-level Director header and type just to reach the renderer, GL view, matrix stacks and scheduler. The rendering layer should stop depending on the director module, so it can be built and used apart from the scene layer.

Right now drawSolidPoly includes director/Director.h. After it issues glDrawArrays, it calls Director::peekInstance() and, if a director exists, asks it for the Renderer to update draw statistics. Other files in the renderer and platform code do the same thing: the Linux GL view lookup, GLStateCache, MeshCommand, TextureAtlas, Renderer, GLProgram, Texture2D, GroupCommand and TextureCache. This pulls the scene-level director into the render layer. What those files actually use is a narrow set of calls: getRenderer, getOpenGLView, resetMatrixStack, getMatrix, getWinSize, getContentScaleFactor and getScheduler. So I point all of them at a renderer-owned RenderDirector from renderer/RenderDirector.h instead of changing each call site differently.

The swap is one-to-one. Every call keeps its name, and the null-guarded peekInstance pattern stays, so drawing before a director exists, or after it is purged, still skips the stats update. In GroupCommand's constructor and init, getInstance stays getInstance. The destructor still uses peekInstance so it does not create a new director at exit. A test should check that drawSolidPoly runs with no director instance and that it still updates the renderer's counters when one exists.